When a zero set is applied, the new zero point has to be worked out from the sensor's current one. The sensor holds it as a signed 16-bit word, so a sum out of range must be refused rather than wrapped. Separately, a sweep cannot switch averaging off with 0 because the normal parameter write refuses that value.

`Sensor::WriteParameter` checks every value against its row before sending. A refused value goes nowhere and the write fails, so the program's own setting of averaging to 0 for a sweep is rejected. Loosening the row check would let operators set 0 too. Instead I want a separate `WriteParameterAsIs` that skips the check. Like `WriteParameter`, it must still make the line follow rows 2 and 3, even when the write fails.

For the zero point, I declare `ZeroPointAfter(current, raw, next)`. It reads the low 16 bits of `current` as signed, adds `raw`, and returns false when the sum leaves the int16 range. Otherwise `next` gets the sum as a uint16, so the working set holds what the registers hold. Tests should pin a negative current such as 0xFFFF, sums exactly at INT16_MIN and INT16_MAX, and sums one past each. The callers doing the zero set and the sweep probably still need to switch to these.